When a paste is floating and I start a Ctrl (or Shift) selection drag over it, then cancel the drag with the right button and paint with the pen, the pasted pixels I abandoned stay in the bitmap. My strokes get recorded on top of them. Undo then restores a canvas I never saw, with bits of the dropped paste in it. A new drag and a cancelled drag should both drop any uncommitted selection or paste, so painting and its undo records work on the real bitmap. The draw area should also let go cleanly of an object that is being removed.

The draw area keeps the current bitmap as a temporary object while an area tool runs. It previews the hovered tool or the floating paste on that object's canvas, and ReleaseTemporaryObject probably puts the saved canvas back. The tool phase lives in the scene as a bare integer, BitmapToolState: 0 idle, 1 and 11 the copy and cut drags, 2 and 12 the made selections, 3 the floating paste, plus picker and popup codes in the method editor. Pressing Ctrl or Shift with the left button jumps straight to 1 or 11 without touching the temporary object. Only the left-button release releases it, just before it begins a fresh one. The right-button cancel sets the state back to 0 and leaves the temporary object alone.

That gap causes the bug. Take a floating paste (state 3) with its pixels drawn into the temporary canvas. A Ctrl press moves to the drag, a right-click drops to idle, and the temporary object still holds the paste preview. In PaintOnRedraw the pen then paints because the tool is idle. It writes into a canvas that still has the uncommitted paste pixels, and the undo records capture them. Leaving afterwards, through Ctrl+A and its cancel or another factor row, keeps the strokes over pixels the user had abandoned.

The fix belongs at the two transitions. When a Ctrl drag, or a Shift drag on a ready bitmap, is pressed while a temporary object exists, I release it first. Nothing from the previous selection or paste was committed, and nothing painted after that point may be recorded over it. The right-button cancel releases it too before going idle. I could instead release only on cancel. But the press is the moment the earlier paste is really abandoned, and releasing there also keeps the drag rectangle from being drawn over stale preview pixels. The release path stays as it is: it releases, then begins again.

I also want to stop comparing magic numbers. The scene gains a named tool enum with getters and setters, and the method editor moves to it too, so I switch every use here. ReadPixelOnRightClick checks the two drag tools. HandleEditingInput maps the copy drag to the copy selection and the cut drag to the cut selection, where it used to do "state + 1". ReapplyBitmapTool tests for a made selection or the floating paste. I need to check that IsSelectionMade covers exactly the old 2 and 12 and not the pickers, or ReapplyBitmapTool's behaviour shifts. Its modified flag now keys on the floating paste tool. The test fixture's Fresh resets through the setter and reads the journal through the new accessor.

The scene now has one ForgetObject path for objects about to go away, so the draw area needs its own part. It releases the temporary edit if that is the object and forgets m_shownObject with a redraw request when it matches. It also resets m_previewedFactor to -1 so no preview is reapplied against a stale binding. A null object does nothing.

A test should pin down the reported sequence. Float a paste, press Ctrl and drag, cancel with the right button, paint with a pen of its own colour, then leave by Ctrl+A and its cancel and also by switching factor rows. After that the strokes should remain, the paste pixels should be gone, and undoing the stroke records should give the plain canvas from before the paste, never any paste pixel.